The panel's QML module currently holds both the shared building blocks (Theme, Symbol, Pasteboard, AnalyticsManager, AppState, the Quick setup) and the menu bar's root view. The shared pieces should be usable by other views without pulling in the whole panel, and the QML test runner needs to keep resolving every type the views use.

Today the QML test runner includes "panel/QuickSetup.h". It statically imports only the Tidewell.Panel and Tidewell.Settings plugins, so every engine it builds knows Theme, Symbol, Pasteboard and the other shared types through Tidewell.Panel. I am splitting that module. The shared types and QuickSetup move into a base module, Tidewell.Base, and MenuBarView goes into its own Tidewell.MenuBar module. Because the modules are linked statically, each program only knows the plugins it imports explicitly. If the runner kept the old list, any QML test that imports Tidewell.Base or Tidewell.MenuBar would fail to resolve. So the runner has to include the header from its new base/ location and import all four plugins.

The same edit is needed in the main program and in the other test executables. The one that only tests panel views needs the base plugin, and it probably does not need the menu bar plugin. The comment about the statically linked modules also gets worded generally, so it does not go stale as more modules are added. As for tests, the QML suite should still load: a test that uses Theme or Symbol through Tidewell.Base, and one that instantiates MenuBarView through Tidewell.MenuBar, should both resolve.